When a loop reaches number-array elements through block views, the translator identifies each array by the symbol it gets from a lookup made as if for an assignment target. That lookup goes through the ordinary use machinery and temporarily changes lookup state just to answer a question about a name. Constant number arrays are also grouped with variable ones as arrays a by-reference parameter might reach, so they can be given views they never need. Views should be found reliably for the array the generated code actually names, and constant arrays should be left alone.

Today `openArrayViews` asks the look-ahead for arrays used by element and, for each one, finds its symbol with `symbolOf`. That helper checks `isDeclaredAnywhere`, saves the current type, sets `scopes().assignmentTarget` so that a read before any value is not reported, runs `lookupUse`, then restores the state and returns `current().symbol`. The resulting `Symbol` pointer becomes the key of the `ArrayView`, and `arrayViewOf` compares pointers. `arrayViewKind` and `methodsStayInLibrary` follow the same route: `isDeclaredAnywhere`, then `variableType`. So a purely analytical question goes through the path built for translating real uses. It also relies on pointer identity, which only works if the code that later asks for a view reaches exactly the same `Symbol` object.

What the generated C++ actually refers to is the emitted name. `openArrayViews` already computes it, using `array->emittedName` or `emittedNameFor(name)`, to write `vel_block_view_of(...)`. I want to key views by that string. Inside the loops it names only one variable, because the body declares nothing under it, so it is an unambiguous key. It does not depend on which lookup produced the symbol. I could keep the pointer and make every caller find the symbol the same way, but that keeps `symbolOf`'s state juggling and remains fragile. A string key removes both problems.

For the symbol and its type I will use the plain visible-symbol lookup instead of the use path. `symbolOf` then becomes unnecessary. `methodsStayInLibrary` switches on the visible type, and `arrayViewKind` reads the type from the symbol it found. In `arrayViewKind` I also return 0 for a constant-kind symbol. A constant array is never written under any name, so no by-reference parameter can change it behind the loop's back, and it should not join the int or the natural/real/number view group. A name with no visible symbol still gets kind 0, and `openArrayViews` skips it. I will compute the emitted name before the `arrayViewOf` check, so that an array already viewed by an enclosing loop is not opened again.

Other places must follow. The `ArrayView` struct holds a string rather than a `Symbol` pointer. `arrayViewOf` takes a string, and its declaration and comment change to match. Every caller of `arrayViewOf` in element read, write and push translation has to pass the emitted name, built the same way `openArrayViews` builds it; I still need to check each call site. I also need to confirm that switching from `isDeclaredAnywhere` plus `variableType` to a visible lookup does not change the answer for names that are declared only in scopes not visible here.

Tests should pin down several cases. A loop that reads and writes elements of a variable int array goes through one view. Nested loops over the same array open that view only once. A constant number array read inside a loop that calls a by-reference procedure gets no view. A by-reference array parameter and a variable of another type in the same group are both viewed. Element accesses inside the loop must use the view name, and no "read before value" diagnostic may appear or disappear compared with today.